Two problems show up when the plug-in burns in a timeline that the host has written out. First, a single clip outside the bounds the plug-in holds a document to, such as one sped up two-million-fold, makes the whole document be refused, so no clip on the timeline burns in at all. That clip should be left out and the rest of the timeline should still show. Second, retimed clips show the wrong source timecode at their edges. A half-speed clip shows its out point on its last frame, and a reversed clip shows a frame past its own range on its first frame.

The plug-in decodes a snapshot document and checks it against its bounds as a whole. Beyond those bounds it refuses everything. On the host side, `SnapshotWriter::snapshotEntries` already returns nothing for entries that are plainly broken, such as a NaN keypoint or a start timecode that overflows. It still accepted ends far beyond anything the plug-in takes: an entry ending at 3.8e13 produced one snapshot entry. So one extreme clip gets through the writer and takes the whole timeline down with it on the reader's side. I want the writer to apply the same limits the plug-in does. These are an end or keypoint beyond 100 days, a speed beyond a million in either direction, and a start frame beyond 100 days at 1000 fps. The writer should drop only the offending entry. For a stacked layer that is out of bounds, it should drop only the stretch that shows it, not the whole clip.

I could instead make the plug-in skip bad entries while decoding. But refusing a malformed document is a reasonable guard at the boundary, and the writer is the one place that knows which clip an entry came from. Keeping the writer from producing anything the reader would reject keeps the contract in one direction. The writer's own tests cover the edges: 8,640,000 and a speed of -1e6 are inside, and 8,640,001 and a speed of 2e6 are out.

The second problem is in how a record frame maps to a source frame for retimed clips. Rounding to the nearest source frame alone can land on the exclusive out point. For a half-speed clip running 03:00:08:00 to 03:00:08:24 over 50 record frames, the last record frame must show 03:00:08:24, not the frame after it. A reversed clip starts at its end, so its first record frame must show 03:00:25:24 and not one past the range. The fix is probably to keep the rounded frame within the source frames the clip actually uses. A ramp that ends short of its last keypoint's frame must likewise stop at 01:00:43:23 on its last record frame.

This file gets two tests, built from real writer output rather than hand-made snapshot entries, so the check covers the writer and the provider together. The first feeds three edits through `snapshotEntries`: "A", "Too Fast" at speed 2e6, and "C" at 0.5. It expects "A" at 5 seconds, the gap status text at 15, and "C" at 25. That shows the middle clip is dropped and not the document.

The second resolves the standard sample library with `ResolvedLibrary` and writes the "Sample" timeline's entries at 10:00:00:00. It then asks at the first and last record frames of "Kitchen Slow", "Kitchen Reverse" and "Arrival Ramp", checking both the clip name and the source timecode. The first and last frames are the places where the rounding goes wrong. This test needs the resolver fixture and the sample library headers included alongside the snapshot fixture.